The text-width helper in the framework gets a window device context, selects the control's font, measures, restores the old font and releases the context, all by hand. The pairing is easy to get wrong on edits, and it repeats across the framework. The cleanup should be guaranteed at scope exit, and measured widths must not change.

Right now textWidth calls GetDC on the window and asks the window for its font with WM_GETFONT. It selects that font only when one comes back and remembers the previous object. Then it calls GetTextExtentPoint32A, selects the previous object back if there was one, and calls ReleaseDC. Every step of that cleanup is manual. CFrameWnd::paintToolBarEdge has the same problem with BeginPaint and EndPaint. So I'm adding small scoped wrappers to the GDI header: WindowDC, PaintDC and ScopedSelect. Each releases what it took when it goes out of scope, and I'll use them at both call sites.

The null-font case matters. The old code skipped SelectObject when WM_GETFONT returned null, and ScopedSelect has to keep doing that and restore nothing in that case. The order of destruction also matters: the font selection has to be undone before the DC is released. Declaring the select after the DC object gives that order. A test should check that the width comes out the same with a font set and with no font set.